The importer (CDX2DM) gives no account of a conversion. Users cannot tell how many rooms, walls, exterior lines, openings, stairs and roofs were built on each storey, or what was left out or changed. With --report, the importer should write that account to a file and show its summary when the import finishes, as the exporter does.

Today CCDX2DMApp::initInstance itself holds the catch and goes into run(). Nothing is kept about what the building pass did, so there is nothing to write out. I plan to split the entry point. runCaught keeps the existing catch of host failures and memory exhaustion, and finishReport wraps it. That way the report is written whatever status the run ends with, even when an error is caught. run() creates the report only when the command line asks for one and only after the dialog has given a path. So a run that stops earlier writes no file. The report pointer goes on ImportModel for the builders to use. The class needs report_, reportPath_ and hostWindow_, because finishReport runs outside run() and must still reach the host window for the summary message box.

I follow the exporter's policy. If the report cannot be written, a completed import becomes a failure, and any other status is left unchanged. The summary is shown only when the status is kImportDone. Built counts are the prepared records less the noted left-out entries, and a count never drops below zero. Tests should cover these cases: no --report means no file; a report is written on failure; a write error turns kImportDone into kImportFailed; and counts are reduced for left-out records.